When a batch run applies several tables, a later table can hold a field's old value, from before an earlier table in the same run changed it. Today that cell is refused with no explanation. The player should be told which earlier table (and row, if known) changed the value, what it changed it to, and what to do about it.

The messages header keeps table-related texts as printf-style constants, for example kTablesUndidHintForCommandLine and kTablesUndidHintForProgram, which say how to open only the columns to modify. There is nothing yet for a cell that is refused because it still carries a value an earlier table of the run replaced. So I am adding two forms of that message: one naming the earlier table and its row counted from 1, and one naming only the table for when no row is known. Each gives the stale value and the value the earlier table gave. I am also adding a separate hint that tells the player to set the row's 「设置」 to 0 or turn the column off.

Keeping the hint as its own constant follows the pattern of the existing hints and lets the caller print it below the refusal. The code that detects the stale cell and fills in the %s and %u arguments lives elsewhere and still needs checking. A test should pin down that the hint appears where this situation arises and not in similar cases, which matches the new HintsSayWhatToDoWhereTheyApplyOnly test.